When a lesson puzzle is being played, each grid check is treated like a normal game. A correct fill gets recorded as a solved game and a wrong full grid gets the usual failure handling. Lesson puzzles should not count toward results. The lesson's panel should instead keep up with the grid as it changes.

React takes a play::CheckOutcome and dispatches it. Solved goes to SolvedGame, and FullButWrong goes to FullButWrong. Solved probably ends up in RecordSolvedGame, which would write scores and results. Nothing here checks whether the Game is a lesson, so lesson puzzles fall into the same recording path. Their panel also never hears about grid changes.

I want to return early on g.lesson before the switch and call a lesson-side handler that updates the panel from the current grid. I'll put that handler in the lessons module next to the rest of the lesson logic. This hook then only needs the new include. I'm not adding lesson checks inside each outcome branch, because that would spread the guard around and risk missing a branch. The handler should run for every outcome, not only Solved, since the panel follows the grid state.

That handler still needs writing, and so does the lesson field on Game, if it doesn't already exist. Tests should check that a solved lesson grid records no score or result and that the lesson panel updates. They should also check that ordinary games still get recorded.